Loading a very large SQL script into the query window is a problem today. The editor cannot show it sensibly. Running, saving or copying it has to go through the widget's text, with conversions on the way.

A script too big to display should still be kept whole, so that running, saving and copying use exactly the loaded bytes. A file that fails partway through reading should load nothing and report an error. It should not run as if it were complete.

The window interface gives the handlers only `queryText` and `setQueryText`, which are QStrings. `frmMain` builds them from `ProgramText(*Text2)` and `Text2->setPlainText`. The library takes UTF-8, so every run or save converts the whole program, and a huge file lives in the editor's document as well. `Command5_Click` treats an empty read as "nothing to do", so a partial or failed read can't be told apart from success.

I'll add a UTF-8 path next to the QString one on the interface. It will be `querySql` and `setQuerySql`, taking the QByteArray by value so a large buffer can be moved in without a copy. I'll note on `queryText` that it returns CR LF line ends. `frmMain` forwards both pairs to a `QueryEdit` that keeps big text as bytes. `ReadFile` should return an optional so a failure shows the "not loaded" message.

Tests should check three things. An unreadable file leaves `Text2` unchanged and shows one Critical "Error" message. A script larger than `BigTextBytes` saves with a CR LF added after it and copies exactly as loaded. Delete empties the window and makes it editable again.